The randomised history test drives long sequences of edits with undo and redo, and after each step checks that every revision still shows what it showed when it was made. It never checks that the design produced by such a sequence survives the file format. A design that a user builds through undo, redo, pasting and ramps could save to text that does not load back, or that loads into something that saves differently. I want every random sequence to also confirm that saving, loading and saving again gives the same bytes, so such designs get the same round-trip check as hand-built ones.

The sequence class keeps a map of every revision it has seen and a log of the steps it took. CheckAll runs after each sequence and compares each revision field by field. The test stops on a fatal failure. Nothing in it touches the design file code. The file tests build their designs by hand, so they probably never see the states that random undo and redo produce: elements with odd revision ranges, floating pasted elements, and tubes with lengths like 351.5.

I will add a check to the sequence that does the following. It writes the document to text with WriteDesignText. It loads that text into a fresh CZarnelDcmt with LoadDesignText, using the source name "Design". Then it writes the loaded document again and asserts that the two optionals are equal. Each assertion carries m_log, so a failure can be replayed from the logged steps. ASSERT is right here: an empty first write or a refused load makes the next steps meaningless. I compare the second write with the first, not with some stored text. That needs no model of what the file should contain, and it catches both loss and drift.

The header says that saving first finishes floating elements, so the first write may change m_design.dcmt. That is why the check runs after CheckAll and not before. WriteDesignText's exact behaviour here still needs a look. The comment at the top of the test gets a sentence about the new check, and the test needs the includes for the design file header and std::optional. The call goes right after sequence.CheckAll(), before the existing HasFatalFailure return, so one sequence that fails to round-trip ends the run with its log. While I am here, I will rewrap the over-long Place call.